An object stream's lazy decode can inflate far beyond anything real object text needs. A small compressed stream that expands hugely (a Flate bomb), paired with a member table pointing at a far offset, makes the decoder go up to the global maximum stream size before it stops. The decode should stop near what the stream's compressed size could plausibly hold as object text, so hostile files cost little memory and time.

Today `TPDFObjectStream::DecodeTo` grows its window straight to whatever `want` asks for, at least doubling it and never going below `kFirstWindow`. The only ceiling is `kMaxDecodedStreamSize`. That same constant caps `OpenFlateDecoder` and decides `complete_` in both paths: the incremental decoder and the `RunFilterChain` fallback. A member offset in the table is attacker-chosen, so `want` can be huge. A stream of a few kilobytes that inflates to gigabytes then gets decoded all the way to the global maximum. The ceiling should depend on this stream. Object text only compresses so far, so I bound the decode by `StructureDecodeLimit(stream_->RawData().size())`, computed once per call. I use that cap wherever `kMaxDecodedStreamSize` appears now: the `limit` clamp, the decoder's open-time limit, and both `complete_` checks. That way reaching the cap counts as complete and nothing retries past it. I'm not checking offsets against the cap in `ReadTable`. The decode itself is where the memory goes, and a member past the cap simply won't be found.

I still need to look at `StructureDecodeLimit` to confirm it never goes below a legitimate object stream's inflation. Dense whitespace or repeated names might compress better than the ratio assumes.

For the test, build a stream from `FlateBomb` with a valid header prefix and a table offset far past the cap. Members near the start should still parse, and the far one should fail without decoding anywhere near the bomb's full size.